In the print-queue test, the plot-to-file job builds its output path by calling wstring() on the host path. That conversion is probably not faithful on every host, and the paths may contain non-ASCII text. The test should build the output path text the same way the product does, so it behaves the same on every platform.

The test builds a job that writes to a file. It sets output_path from Host(L"C:\\Out\\plan.plt").wstring(), creates the C:\Out directory on the host, and sends the job, expecting it to go to the file and not into the queue. Calling std::filesystem::path::wstring() directly depends on how the host's standard library handles the native encoding. On a non-Windows host that conversion probably goes through a narrow locale and may not match how the code under test turns a wide path back into a host path. If the two disagree, the file could land in a different place, or the job could not be recognised as a file job at all.

I plan to use the project's shared helper, platform::Text_From_Host_Path from win/host_path_text.h, so the test and the product convert paths the same way and do not duplicate that logic. I still need to check that the helper handles the round trip with Host(). This path is ASCII, but the other jobs use names like plan-布局1, so one conversion rule matters. The test should still check that the file job does not come back among the queued jobs.